The first list the placeholder window shows and the list the picture list model builds at startup are chosen by two separate pieces of code, and they can drift apart. The window should show exactly what the model chooses. That includes falling back to the given pictures folder when the folder used last no longer exists.

Right now chooseFirstPictureList makes its own choice. A single command-line picture opens its folder with that picture current. Several pictures form a command-line list. Otherwise it uses the start folder, then LastUsedFolder if that is still a directory, and finally picturesFolder. It scans and sorts folders itself and builds the caption from string ids. The model's chooseFirstList makes the same decision separately, so any rule added to one, such as picture-list files on the command line, is missing from the other. I will make the window's function a thin adapter. It builds a command-line PictureList, calls chooseFirstList and copies out the current list's entries and index, clamping the index to 0 when it is out of range.

To get there, chooseFirstList needs two things it lacks. It needs an optional picturesFolder, where empty means the user's pictures folder. It also needs the isDir check on the last-used folder, because today it trusts any non-empty value. I need to update the header comments to say this. The existing test with a deleted "gone/" folder should keep passing through the new path. I should also check that listCaption still works, since the caption logic is moving out of this file.